In IniFile, the logic that finds a section by name case-insensitively and appends it when missing is written out twice, once in Load and once in Set. The duplication should go so both paths share one lookup and cannot drift apart in how they match or create sections.

Right now Load, on each heading, runs std::find_if over sections_ with SameName and pushes a new Section when none matches, keeping a pointer to it. Set does the same thing with its own find_if, then fixes up an iterator to end() - 1 after the push_back. Both copies have to agree on the case-insensitive first-seen merge rule described in the header comment, and any change to one would have to be mirrored in the other. I'll add a private member that returns a reference to the named section, appending it if absent, and have both callers use it. The header's std::map include appears unused, so I'll drop it, though that's worth double-checking.

A plain loop returning a reference is simpler than keeping find_if, and returning a reference avoids the iterator fix-up. I'll declare the helper after the nested Section struct because it returns Section&, and I'll move Find's declaration down beside it. One caveat remains: the reference may be invalidated by a later push_back into sections_. Load already holds a pointer across iterations, but it only keeps it while no new section is added. Tests should cover that differently cased repeated headings merge into the first section, and that Set on a new section appends exactly one section.